Three gaps in the downloader. First, a part's progress can go unreported while other parts are busy, so the per-part block view cannot be trusted to end full. Second, a range that keeps reconnecting without getting anywhere retries through its whole attempt budget, however long that takes. Users want a time limit they can set as FileGiveUpSeconds in the [Frelvane] section, and the log should name that setting when it ends a download. Third, when a redirect is refused, the log should say which redirect it was and which rule it broke.

Today `Download::Report` throttles progress with a single `lastSent` timestamp. The download's total and the reporting part's count are sent together, and only when 50 ms have passed since the last send of any kind, unless `force` is set. When several parts deliver bytes at once, whichever part reports just after another has sent is skipped. A busy part can keep claiming the window and starve the others' intermediate reports. The test double in this file throws away `OnPartBytes` entirely, so nothing checks what the block view finally shows.

I want each part to have its own throttle. I will keep a `partSent` time per part next to `partBytes`. The download total goes out on its own 50 ms clock, and a part's count on that part's clock, and `force` still sends both. I considered the simpler fix of dropping the throttle for part counts. I am not doing that, because it would flood the window on fast links. Per-part clocks keep the rate bounded and stop one part from shading another. The test window will record the last count each part reports, under its mutex. In `SegmentedDownloadSurvivesServerFaults` I then expect that map to equal the plan from `PlanParts(1000000, 8)`: every part at its full size, with the last part at the remainder. It has to hold in every fault case, since retries and drops are where a final count is most likely to go missing.

For the give-up time, `Fetcher::GiveUpAfter` will read `FileGiveUpSeconds` from `[Frelvane]` and fall back to `timeouts.giveUpAfter` when there is no config. Testing this with real time would be slow and flaky. So I add a `SteppingClock` that jumps a fixed number of seconds on every `Now()` and never actually sleeps, and inject it through `s.clock`. The `ConnectionsWithoutProgressSpendTheBudget` cases get two new fields: the step, and the number of connections actually expected. The existing cases use step 0, so the clock never moves and their connection counts still equal their attempt counts. A new "10 bytes then close, slowly" case has 15 attempts but a 100 s step and a 300 s limit. It should stop after 3 connections, and the log should mention `FileGiveUpSeconds` only in that case. The loop now calls `Make` with an ini that sets a log file for every case, so I remove `dl.log` between cases. Otherwise a message from one case would leak into the next case's check.

The exact point where the limit cuts in depends on how often the downloader reads the clock per connection. The test comment spells out what is assumed: readings of 100, 200, 300 and 400 s after the start. If the clock is read more often than that in the final code, I will need to adjust either the expected count of 3 or the comment. I will keep an eye on that.

For redirects, the helper test pins the two refusal sentences word for word. One covers https stepping down to http. The other covers a scheme that is neither http nor https, such as file. `OnlyHttpAndHttps` now configures a log and checks that the refusal text, naming both the source URL and the file URL, appears there. In the same spirit, `QuerySize` should log the HEAD error when the request fails without being aborted and the error text is not empty, so a failed size query no longer passes silently.

The header list gains `<map>` for the new recorder.